This window's source file includes several Qt headers it may no longer need, probably left behind after layout and form-building code moved elsewhere. The stale includes slow compilation and make the file's real dependencies harder to read. The file should list only the headers it uses.

The file currently includes QGridLayout, QHBoxLayout, QVBoxLayout, QLineEdit, QScreen and QScrollArea alongside the widgets it plainly works with, such as QTableView, QTabWidget, QPlainTextEdit and QProgressBar. My guess is that the layout and scroll-area construction, along with any screen-geometry sizing, now lives in another unit, so these six headers are probably dead weight here. Removing them narrows what this file pulls in and makes its real dependencies visible. I'd rather drop them outright than keep them "just in case", because a stray include hides which code actually depends on what.

Before removing each one I still need to search the rest of the file for any remaining use of those classes. That includes indirect uses such as calling setLayout on a layout object or reading QScreen geometry, because another Qt header may only forward-declare a type and an object of it can't be built. The check that matters is a clean build with these headers gone. If any layout code does remain, its header stays. There is no runtime behaviour to test.